Several comments in the MPRIS test file run over onto a second line and repeat what the test around them already says: the one above the Client class, the one above commandsLeaveWhatClicksLeave, and the one above its table of rows. They should be shortened, ideally to one line each, keeping their meaning, so the tests read faster. The same tightening is going on in the other test files.

The Client class comment says it is a desktop on its own connection and explains at length that it waits for replies with the event loop running because the player answers on the same thread. The comment above commandsLeaveWhatClicksLeave compares the watchdog's state and labels to what the button, or the list and then the button, leaves on a twin window. The row comment says each row's name starts with the method, or "Volume" and a value, followed by what a user does by hand. Each of these is two lines where one would do. I am rewriting each as a single line and keeping the facts a reader needs: the event loop runs because the player lives on this thread; the bus commands should leave the same state and labels that clicks leave on the twin; each row names the method or a volume value and then the manual equivalent.

Nothing in the code changes, so the tests behave as before and need no new test. I will only check that the Client, m_bus, m_twin and lambda code after these comments stays as it is. The blank line that ends up after the row comment matches the spacing used in the window and watchdog test files, though the tray test drops such a line.